When an axis at position 0 shows neither a visible, non-empty title nor labels, the layout still pushes the edge outward to clear slanted walls that reach past the ticks. That wastes space for nothing. Reserve that extra room only when there is text that needs to stand beyond the walls.

Right now, whenever FPositionPercent is 0, the code asks WallReachForAxis for the wall reach. It computes beyond as the part of walls.Reach that exceeds the tick-plus-wall size t, with t clamped at zero. It then moves edge inward by whatever of beyond the walls have not already taken. The only point of that room is to put the title and labels past a slanted wall. When the axis has no visible title with a caption and Labels() is false, nothing uses the room, yet the edge still shifts and the chart shrinks.

I'll compute the "titled" condition once and reuse it for both the wall step and the title-size step. The wall-reach block will run only when the axis is titled or has labels. When it is skipped, beyond stays 0, so TitlePos is just edge. Nothing reads it in that case anyway. A test should cover a position-0 axis with slanted walls and no title or labels, checking that edge does not move past t. With a title or labels turned on, the old spacing should come back.